The receive-tool test for a consumer that arrives after the last frame sleeps a fixed 300 ms after publishing, then assumes the bridge node exists. On a slow machine this is flaky, and on a fast one it wastes time. The test should wait for the actual condition it depends on, within the usual bound.

Right now the test creates a SyphonFrameSink, publishes one 97x41 pattern frame, sleeps 300 ms, and then runs the receive program expecting "cuadros: 1 de 97x41". Nothing guarantees that the "Kestrova Bridge" node is listed once those 300 ms have passed. The node appears once the frame has been handed to the server, so under load the receiver can start before there is anything to connect to. I'll replace the sleep with a poll. Using the shared waitUntil helper, I'll wait until kestrova::testing::listNodes() contains an entry whose node.name is "Kestrova Bridge", within kBound.

I'm using waitUntil rather than writing another deadline loop here, because the other test files are moving their hand-rolled loops onto that helper too. I'll leave the poll interval at its default, since nothing in this test needs a particular one. The wait sits inside ASSERT_TRUE, so a node that never appears fails the test at that point instead of later inside runProgram. I'll keep the rest of the test as it is. It should still show that a consumer arriving late gets exactly one frame of the published size, and that the program exits with status 0.